ASCII digit tests and hex-digit decoding are hand-written in several places across the runtime: in this numeric-text code, date formatting, GUID parsing, DOS attribute parsing and the tokenizer. The copies can drift apart. Every site should use one shared definition, and behaviour for octal and hex digits must stay the same.

This file has two helpers. DigitRun advances while the character passes the internal IsDigit. RadixDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 with its own if-chain, then rejects any value not below the base, 8 or 16. That same chain appears almost word for word in the GUID parser and the DOS-text parser. The date code has its own LowerAscii, and the tokenizer has its own IsDigit. I plan to add a shared ascii header with IsAsciiDigit, HexDigitValue and AsciiToLower. Then I can delete the internal IsDigit from the numeric-text header, so nothing can keep using the old copy.

In RadixDigit, HexDigitValue gives -1 for a non-hex character. The existing "d < base ? d : -1" check then returns -1 again, so both bases still work. For base 8, '8', '9' and every letter still come out as -1. Any other caller of the old internal IsDigit has to move over too, or it will no longer build. A test should check both cases of 'a'–'f', that '8' is rejected in base 8, that a non-hex byte gives -1, and that DigitRun stops at the first non-digit.